The splash screen says when the compound library fails to load, for example which line of CmpMix.dat is faulty, but not which CmpMix.dat was read. The library may come from the working folder or from the installed copy, so users cannot tell which file to fix. The splash should name the library file actually read, also when opened from About.

Today the splash only carries a message line. The plot form's About action clears that message before showing the splash modally, and Continue closes it. The library can come from two places: the working folder or the installed location. So a message like "Error in reading line # 3 of file CmpMix.dat" leaves the user guessing which file is meant. I want the splash to have a separate library line, "Library: " followed by the absolute path, set by the start-up code. Keeping it separate from the message means About can still blank the message while the path stays visible. Folding the path into the message text would lose it whenever About clears the message.

Long paths must not push the window wider. The label should elide the path in the middle so the file name stays visible, and the tooltip should carry the full line. An empty path should leave the line and its tooltip empty, which is the case when the library is missing. In this test I set a faulty-line message and a library path, trigger About, and check three things: the message shown is empty, the library line still reads "Library: /usr/share/pheltra/CmpMix.dat", and the splash is hidden afterwards.